The fit command reports particle counts and penetration, but it cannot say how a garment actually fits. It should report ease at the bust, waist and hip in cm, null where the garment does not go round the trunk, plus the strain of the cloth, so that fits can be compared and tested.

To give ease I need the garment's girth on the same level planes where the body's chest, waist and hip girths were taken, and on the same trunk loop. Today `measure` computes those girths from `bustY`, `p.waistY` and `p.hipY`, and uses `trunk` to pick the loop. It returns only centimetres, so the levels are lost. The fit report probably needs them. I could recompute the body points in the report, but then the garment would be cut somewhere slightly different from the body if the rules drift. Carrying the planes out in `MeasureResults` keeps both cuts on one definition. I'll add `chestY`, `waistY`, `hipY` and `trunkZ` to it.

I set each level only when its girth is wanted. That way a level staying 0 means "not taken", and the report can skip it instead of cutting at y = 0. I always copy `trunkZ`. A CLI test should pin the ease range on Dress and Top, a null hip for Top, the ordering p50 ≤ p95 ≤ max, and higher strain for a heavier body.